Every atomic file replacement currently syncs the parent folder after the rename. For frequent replacements whose older contents stay valid after a power loss, such as the working-file journal's process records, that extra folder sync is wasted cost. Callers need a way to skip it. The file-system tests must then show that a power loss at any point still leaves the old or the new contents, and never a mix.

Today atomicWrite writes a hidden temp file, fsyncs it, renames it over the destination and then always calls fsyncDirectory on the parent folder. I want writeFileAtomically, in its string_view form, to take an optional folder-sync choice that defaults to yes so existing callers keep their behaviour. When the choice is no, atomicWrite skips only the directory sync. The temp file is still fsynced before the rename, so the contents are never torn. The only risk is that the rename itself is lost, which brings back the old file. A kill of the process still sees the new contents. I'm threading the choice through atomicWrite as a defaulted parameter rather than adding a separate function, because the temp, fsync and rename path must stay identical. I'll document the trade-off in the header next to the existing description. The Bytes overload probably does not need the choice yet.

The test should run two saves through the power-loss harness. The first skips the folder sync and the second keeps it. Its check should accept "first", "second" or "third" after any step, but require "third" once both saves have reported success, since the last save synced the folder. That pins down both the weaker guarantee and the unchanged strong one.